In the StartScene test that checks each scene shows what playing there from the title shows, the "choice" check is an unbraced `if` whose body is a gtest macro. It should be braced so the test reads unambiguously and builds cleanly under compiler warnings about dangling or ambiguous `else`.

Inside the loop over scenes, the test reads the trace lines, asserts there are SHOWN of them, then checks the scene name. If it contains "choice", it expects the first trace line to contain ",5]", which is the answers' cursor in slot 5. The `if` has no braces and its body is an EXPECT_NE with a streamed message. The gtest EXPECT macros probably expand to a switch or if/else internally, so a bare `if` around one can trigger "ambiguous else" warnings. It would also misbehave if someone later added an `else` or a second statement.

I add braces around that single statement and keep the comment on the `if` line. Behaviour is unchanged: same condition, same expectation, same diagnostic substring of 120 characters. I leave the later unbraced `for`/`if` as it is because it contains no gtest macro. No new test is needed, since the test still pins the cursor check for choice scenes.